When the project tempo is not the starting default, clip edge drags and stretches land in the wrong place. The clip stores its start in reference time, but the timeline is drawn and heard through the tempo map, and left-edge resizes and stretches mix the two. A resized or stretched clip should stay exactly where the user drags it, at any tempo, and its start should keep its beat when the tempo changes.

Today GetStartMs returns the reference start, which is what the file stores. CClipDrag::TimeShift converts it on the spot by calling the tempo map's GetTempoAdjustedTime before dividing by the pixel scale. The ResizeLeft implementations in the audio and MIDI clips skip that step. They pass GetStartMs() + shift, a reference value plus a heard delta, to SetAbsoluteOffset. StretchTo passes its startMs straight through as well. At 60 bpm the reference and heard timelines differ, so an edge drag jumps the clip.

I want one place that gives the heard start, so I'm adding a non-virtual GetHeardStartMs on the clip base. It is the start run through the tempo map. TimeShift can use it instead of repeating the conversion. ResizeLeft and StretchTo then work wholly in heard milliseconds and hand the atom a heard offset through SetHeardOffset. I'll document that the length and all the resize and stretch arguments are heard, and that the press-time fields are heard too. I'm keeping GetStartMs as the stored reference value so saving and following the beat don't change.

Tests should set 60 bpm, place a clip off zero, and check that a left resize or a stretch leaves its heard start where it was dragged. The transport tests probably also need a clip moved to reference 5000 so the heard end comes out at 20000.